Building a registry string value, or its UTF-16LE bytes, requires a whole QString. A caller holding only a slice of a larger text, such as the parser reading a quoted line, must copy it first. Both should accept a slice directly, so parsing avoids that per-value copy.

Today `toUtf16Le` and `RegValue::string` take `const QString&`. The body of `toUtf16Le` only reads the characters and their count: it reserves `text.size() * 2 + 2` bytes and writes each character. `RegValue::string` then appends two zero bytes. Neither needs an owned string. Meanwhile I am making `readQuoted` return a `QStringView` into the line when the text has no escapes, and the value parsing probably passes such texts into `RegValue::string`. With the present signature, each one becomes a `QString` again, which defeats that work.

I am switching both to `QStringView`. I am also keeping a `RegValue::string(const QString&)` overload that forwards. That keeps existing callers passing a QString, or anything that converts only to QString, compiling without ambiguity. `fromUtf16Le` stays as it is.

Tests should check that a value built from a slice has the same bytes as one built from an equal QString. This includes the empty case, which is just the two zero bytes. Tests should also check that quoted texts with and without escapes parse to the same values.